When a file is written through the active-file commands, it is opened for write straight over its path, which truncates the old file at once. If the write then fails partway (a full disk, the process killed), the previous contents are already gone and a partial file is left behind. Writing an active file should replace the old file only when the new one is complete.

Today open_active calls __mFileOps_open_for_write on the target path, and close_active (and the reopen path inside open_active) just calls __mFileOps_close. So the destination is truncated on open, and whatever got written is what stays. Other writers in the project are moving to write a temporary beside the path and rename it into place on close: the mesh export, the server list, the settings save and file copy. That path goes through __mFileOps_open_replacement and __mFileOps_commit_replacement, which flush, close, rename, and on failure remove the temporary and print one ERROR line. The active file should use the same pair instead of keeping its own temp-and-rename logic.

The catch is that the active file is opened in one call and closed in a later one, and the commit needs the real path, so I keep it in a file-level string alongside the handle. A single helper, finish_active, then either commits, when a path is remembered, or plainly closes a read file. It also clears the handle and the path. Both close_active and the "already open" branch of open_active go through it, so an abandoned write is still committed rather than leaked. Since active writes don't track errors here, I pass written as true and let commit_replacement's ferror check catch failures. When the replacement can't be opened, I print the same "Couldn't open file for write" line the other writers use and leave the path empty. A test should kill or fail a write partway and check that the old file is untouched and no temporary is left. It should also check that a read file still closes without any rename.